When the installer hands control to the son process, the father's terminal page keeps drawing and reading keys while the son runs in the same terminal. The two fight over the screen and the keyboard. The son should have the terminal to itself until it ends or hands back, and the father's page should then return.

In SonLauncher the father opens its pipe, closes the script and runs TESStartTmp.sh. Nothing stops the terminal front end from drawing and taking input meanwhile, so the son's output and the father's page get mixed. The display object can give the terminal away and take it back, so I release it just before script.Close. If the start fails (started != 0), nobody else will return the terminal, so I reclaim it right there.

When the son does start, the terminal comes back through the son's exit code. MapSonCode's case 1, the hand-BACK path, reclaims it. I still need to check that the other exit codes also end with the father's page back on screen. The release also matters for the spawn path. QelStartProcess now sends a child's standard descriptors to /dev/null while the display holds the terminal. Releasing first is what lets the son inherit the real terminal.

A null display has to be tolerated throughout. A test should check two things: that a failed start leaves the display holding the terminal, and that a successful start leaves it released until the hand-back.